Program keeps the sound card's mixer, the sound server's endpoint volume and a separate core-audio flag as three loose fields. Every caller has to reassemble a level controller from them and keep the three consistent. For example, nothing stops the flag from being true while the endpoint is null.

The level setting should live in one owned object that knows whether it is in core-audio mode. Program would hold just that object. The real-sound tests that require core-audio mode should check it through that object rather than a loose boolean.

The real-run tests currently assert `program.coreAudioMode` before doing anything on the card. That flag is set by the test setup from `PulseEndpointVolume::Connected()`, alongside `program.mixer` and `program.endpoint`. At run time, callers such as the test-run services build a temporary `OutputLevelControl` from those three pieces each time they prepare the card or apply a slot's levels.

I am folding them into a single `std::unique_ptr<OutputLevelControl> outputLevels` on Program. It takes the ALSA volume devices, the shared own-stream wave volume, and the endpoint only when the server answered, otherwise null. The mode is then derived from whether the endpoint is held, which removes the separate flag. The mode is still decided once, at construction, as it is today.

With the field gone, these four tests have to ask `program.outputLevels->CoreAudioMode()` instead. The assertion message on the joystick test stays as it is. Dereferencing is fine here because the shared real-parts setup always constructs `outputLevels` before a test body runs.

Everything else that touched `mixer`, `endpoint` or `coreAudioMode` has to move too:
- main's wiring, which still starts the output watch only in core-audio mode
- the run services, which now get a status with a message rather than a `LevelResult`
- the calibration windows, which read slider scales through `Scale(Slider::...)`
- the fake-mixer window tests

Probably other windows and tests also read the removed fields and still need a look.

These tests should still pin down the same behaviour. With the private server running, core-audio mode must be reported as true, and calibration sliders must still move the tone on the server. The tone must also stop when another program changes the volume, while `PulseOutputWatch` is installed directly on Program as before.